The boot-loader emulation behind the virtual DFU device has its own block, manifest and session-end calls, so the device cannot drive it the way it drives any other download target. I want the loader to plug straight into the virtual DFU device as an ordinary download handler, so tests can swap it in without glue code.

Right now DfuBootLoader is a standalone class. It has OnBlock returning a DFU status for each DNLOAD block with data, OnManifest for the end of each manifest phase, and SessionEnded, which reports m_sessionEnded once the reset frame has been taken. The virtual DFU device probably expects its download handler to have a fixed shape. To connect the two I would need an adapter or a std::function bridge, and I would rather not add that. So I include VirtualDfuDevice.h and make DfuBootLoader derive publicly from DfuDownloadHandler. OnBlock and OnManifest keep their signatures and get override. SessionEnded becomes LeavesBus, an override, still returning m_sessionEnded, because that is the name the handler interface probably uses for "the device drops off the bus".

Every caller of SessionEnded still needs a look and a rename. I also need to check that DfuDownloadHandler has a virtual destructor and that its methods match these signatures exactly. A test should attach a DfuBootLoader to the virtual device and confirm that a reset frame makes the device leave the bus. It should also confirm that block statuses and manifest statuses pass through unchanged.